Plain pages (error and message pages) declare no icon, so browsers request /favicon.ico on their own, and that request meets a 404. Plain pages should carry their own empty icon so no such extra failing request happens.

PlainPage builds a self-contained HTML document. It has a charset meta, a title, and an inline style allowed by its hash, so that a plain page needs no static folder. Because the head names no icon, a browser falls back to fetching /favicon.ico. That request probably lands on the same not-found path and produces a second 404 alongside whatever the page is reporting. The fix I want keeps to the same principle as the style sheet: nothing the page uses should depend on static files. I'll add a link rel="icon" pointing at the empty data URL "data:," right after the charset meta. That stops the browser's request without shipping any asset or adding a route.

The content policy has to permit data: for images, or the icon would be blocked. The test comment states that the policy allows it, though it is worth a quick look. I'll extend the comment on kPlainStyle to explain the icon. In PageAnswerTest, the check that plain pages name their language and main part should also assert that the body contains the exact link tag.